When bwget is interrupted or stalls past its timeout, it always prints "the same command resumes from <info path>". That is misleading when no resume state was actually saved, for example when the task never wrote an info file. The hint should appear only when the info file really exists after the task has been stopped. The failure message itself should still always be printed.

In Follow, the finish lambda stops the task with bw::StopDownloadTask, closes the display, prints the message, and returns the exit status. Two paths build their message with a hard-coded resume hint naming options.infoPath: the stopSignal path, which returns kExitInterrupted, and the no-data timeout path, which returns kExitFailed. Neither path checks that anything is there to resume from. The check cannot happen at the call sites, because the state is only written once the task is stopped, and that happens inside finish. So I'll move the hint into finish. It will take a resumable flag that defaults to false. After StopDownloadTask and display.Close, it will append the hint only if the flag is set and std::filesystem::exists(options.infoPath). The message parameter becomes a by-value std::string so it can be extended.

Callers that don't pass the flag, probably the completion and error paths further down, keep their current output. The interrupt and timeout paths pass true with their bare messages. One edge case is an empty message with the flag set, which would print a leading "; ". No caller does that today. The file must include <filesystem> if it doesn't already.

Tests should pin down two things for both the interrupt and the timeout: the hint is absent when no info file exists after stopping, and it is present, with the path, when one does.